The console front end still prints placeholder output. Asking for help with -h, -? or --help gives only a blank line and a one-line usage, not the full help text the program should have. The version option and the startup banner print hard-coded strings ("2.8" and "Pixelvane 2.8") instead of the product's real version and title, so they will drift from the real release. The console-only build also has a separate "show help instead of opening windows" path that is no longer wanted. Help, version and banner should show the real shared text.

Today runCommandLine has a local printHelpText stub, marked TODO, that writes a blank line and a usage line. It is called in three places. One is when there are no parameters, another is the explicit help options, and the last is when the parsed options are not a console run. In the first and last cases it is called only if ctx.desktopAvailable is false; otherwise the function returns std::nullopt so the desktop takes over. The version branch and the non-quiet banner print literal strings, also marked TODO. So the help is incomplete, and the version and title will go stale.

I want to drop the stub and stream the full text from a shared helpText(programName) in cli/help_text.h, then flush ctx.out, since the help is a block of text and not a single line. Version and banner will take catalogue::VersionText() and catalogue::AppTitle() from catalogue/product.h, so there is one source for both. I am also removing desktopAvailable from DriverContext. Without it, no parameters and a non-console run both simply return std::nullopt and leave the rest to the caller. I will note there that the desktop loads its own settings over what the options set. The alternative, keeping the flag and passing it the new help text, keeps a second code path that nothing needs once help is only shown on request. Any code that sets desktopAvailable, probably a console-only entry point, must be found and updated, or it will no longer compile.

A quiet run must still skip the banner. Error returns of 1 with waitForKey are unchanged. Tests should pin down a few things. Each of -H, -?, --HELP must write exactly helpText(programName) and return 0. -V must print VersionText() and return 0. Empty parameters and a non-console option set must return std::nullopt with nothing printed. The banner's first line must equal AppTitle().